The studio and wheel backgrounds look the same during the final questions as during the rest of the show. The final should look visibly different: house lights down, walls deep in night blue, the stage lit in gold. The wheel's box and rim should follow the same look. The slices themselves must stay unchanged, so the wheel still reads the same.

Today `editionLook(edition)` returns one palette per edition. It has two look groups, 1/3 and 2/4. Both the studio painter and the wheel painter take their colours from it directly, so nothing can shift the palette for the final. I want the final to be a transformation of whatever edition look is active, not a fifth hard-coded palette. That way each edition keeps its identity but darkens toward a night blue and warms toward gold. So I'm adding `finalLook(const EditionLook&)`. It copies the look and mixes `deep`, `wall` and both floor colours toward a dark navy. It mixes `glow`, `accent2` and `gold` toward a warm gold, and `gold` is also lightened a little. Every other field is copied unchanged.

The painters opt in through a `finale` flag on the request. For the wheel, only the box and rim read from the edition look, so the slices stay identical and cells line up between strips. Tests should check that the fields not listed above come through unchanged. They should also check that, without the flag, both painters still use `editionLook` alone.